A WMF playback always decodes bitmaps against a fixed document-wide pixel budget. The owner of the player has no way to set a different one. The caches of decoded bitmaps and found fonts also stay alive after playback ends, holding memory no one needs. The budget should be settable per player and kept across playbacks, and each playback should release its caches when it finishes.

Today wmf_play resets data.wmf to a fresh WmfPlayer at the start of each playback. The image cache starts its pixels_left at the constant kWmfDocumentPixelBudget, so nothing the caller sets can survive. I'll add a pixel_budget field to WmfPlayer that defaults to that constant. The cache should take its allowance from the player when wmf_image_cache first creates it. In wmf_play I save the budget before the reset and restore it afterwards. I prefer that to stopping the reset, because the reset is what keeps each playback's drawing state clean.

The images and fonts shared_ptrs currently outlive the playback inside data.wmf. I'll reset both after the path cleanup and before the status returns, so every exit from that point releases them, cancellation included. Cairo targets keep their own references to surfaces they still use, so dropping ours should not break pending drawing. A test should check three things. A budget set on the player limits decoding, for example a large RLE bitmap becomes partial. That budget survives into a second playback. And the caches are null after wmf_play returns.